Path expansion only knows POSIX rules, and it and its tests are tied to POSIX headers and calls: passwd lookups, inotify, unistd, mkfifo, unsetenv. The library therefore cannot build or run on Windows. On Windows, a leading "~" should mean the user's profile folder, taken from USERPROFILE, or failing that from HOMEDRIVE plus HOMEPATH. References should use the %NAME% form. Text that starts no reference should stay literal. The same limits and error messages should apply as on POSIX. Both systems' rules should be testable on any machine, so a Linux CI run still checks the Windows behaviour.

Today expandTilde does everything through POSIX. It reads HOME with std::getenv. When HOME is missing or empty, or for "~user", it falls back to the passwd database: passwdHome loops over getpwuid_r or getpwnam_r and doubles a buffer on ERANGE up to kMaxPasswdBuffer. It expands $NAME and ${NAME} references and refuses the shell's other forms. The test file includes unistd.h, pwd.h, sys/inotify.h and sys/stat.h unconditionally. It uses opensDuring, which is built on inotify, to count opens, and it calls unsetenv directly. None of that compiles on Windows.

I don't want a simple #ifdef around the expansion logic. That would make the Windows rules reachable only on Windows, and they would go untested in the usual CI. Instead I'll have the expansion take a style argument, volkit::expandPath(text, PathStyle), with Posix and Windows values in volkit::system. The system-specific pieces move behind two small calls, environmentVariable(name) and accountHome(user). Both grammars then run everywhere, and expandTilde keeps working as the native-style entry point. The fuzzer changes the same way: it runs each input under both styles. For each style it checks that text with no leading "~" and no reference mark ('$' for Posix, '%' for Windows) comes back unchanged, and that the environment is untouched.

On the Windows side, "~" takes USERPROFILE. If that is unset, it takes HOMEDRIVE plus HOMEPATH, and without those it refuses with "the home folder is not known". "~ana" is refused, because other users' home folders are not known on Windows. A %NAME% reference needs a name that starts like a POSIX name. After that the name may also hold '(' and ')', so %VOLKIT_TEST(X86)% works. A "%" that starts no reference is copied as is. That covers "50% of 100%", "%1%%%-x%" and an unterminated "%VOLKIT_TEST_FOLDER". "$", backticks and "${X?}" are plain text under these rules. The same mebibyte cap on added bytes applies, and so does the unset-variable message. Windows names ignore case, but only the real environment does that, so that check belongs under _WIN32.

Under the Posix style, "%VOLKIT_TEST_FOLDER%" must stay literal. The "~root" checks, the passwd fallback when HOME is empty or unset, and the no-such-user refusal all need the passwd database. They go under #ifndef _WIN32; the "~root" and fallback checks call expandTilde there. The other Posix refusals still run everywhere. Every refusal needs the same message check: the prefix 'Path "…" cannot be expanded: ', with the path cut at 200 bytes plus "...", followed by the reason. I'll fold that check into one expectRefused helper that takes a list of refusals and a style, and use it for both groups.

The test still needs several other changes. HOME is set through ScopedVariable instead of ScopedHome in the first test. Direct unsetenv calls go through tiff_fixtures::unsetVariable, which the fixtures probably need to gain with a Windows implementation. opensDuring and the open-count check in the ImageJ test are wrapped in #ifndef _WIN32, because inotify has no equivalent here. unistd.h moves inside that guard too. In the gateway tests, the FIFO case depends on mkfifo, so it has to go or be guarded. I'll also add a test that a non-ASCII name passed in as UTF-16 still opens. That matters once Windows goes through the wide API.

The new Windows test should pin down the following. Both separators work after "~". A bare "~" expands to the profile folder. Reference expansion in the middle of text, including names with parentheses, works. "~" that is not at the start is left alone. Three refusals must hold: another user's home, an unset variable, and 300 copies of a 4096-byte variable going past the mebibyte. The HOMEDRIVE plus HOMEPATH fallback must work. And once HOMEPATH is also gone, expansion must be refused. Setting HOME to "/not/used" shows that the Windows rules never consult it.